Trashing leftovers on Linux still behaves as on macOS. Before moving a file, it only looks for launchd property lists in LaunchAgents and LaunchDaemons folders, and it calls launchctl. On Linux that means a user's systemd service unit is moved to the Trash while it is still enabled and running, and a unit in the system's unit folder is not sent to the administrator step. Trashing a service should first stop and disable it through the user's service manager. System units need the administrator, so the app does not leave services running whose files are gone.

Right now `trash` handles three launchd cases. For a property list directly in the user's or the system-wide LaunchAgents folder, it runs `launchctl bootout gui/<uid> <path>` before the move, using a `uid` taken from `getuid()`. A property list directly in `systemDaemonFolder` goes straight onto the administrator queue. And if a move fails for a plist in any folder named "LaunchDaemons" whose parent isn't writable, that item is queued too, even when the error isn't a permission error. None of this matches anything on Linux. The other headers have already moved on: `systemDaemonFolder` is now `systemUnitFolder`, pointing at "/etc/systemd/system", and the admin options now carry `unitFolder` and `stopUnit`. So the predicates here have to be rewritten for systemd.

The systemd version follows the same structure. I'll have one test for ".service" files and a shared "directly in this folder" check that compares normalized parent paths, as the plist version did. On top of that I'll build three things: a user-unit test against the user's unit folder, a system-unit test against `systemUnitFolder`, and a name-only lookalike test for folders that end in "systemd/system". The user's unit folder is not fixed. It sits under the XDG config home, so I'll expose a `userUnitFolder()` built from `xdgConfigHome()` and stop hard-coding a home-relative path. There's no longer a second shared "login domain" folder for user services to check, so the user-unit test covers only that one folder.

I could have passed the unit's path to systemctl, the way bootout took a plist path. But `systemctl --user disable --now` identifies a unit by its name. So the arguments are "--user", "disable", "--now", then "--", then the file's last path component. The "--" matters because a unit name can start with a dash, and without it systemctl would read that name as an option. I'll put the argument list in a small exposed function, `userUnitStopArguments`, so a test can check it without running anything. With no uid involved, the `uid` local goes away. The call goes through `environment.systemctl` on the runner, so `Environment` needs that path where it had the launchctl one; that still needs a look.

Stopping a unit can fail. The unit may not be loaded or enabled, or there may be no user bus. Either way the result is ignored and the move still happens, the same as a failed bootout before. System units keep going to the administrator step without any attempt at the user level. The lookalike fallback keeps its old shape. It applies only when the move fails and the parent folder isn't writable, so a writable folder that merely has the right names is trashed like any other file.

The title strings for remnant kinds and the remnant search are changing elsewhere for Linux. They don't touch this logic, but the administrator side has to honour `stopUnit` for units in `unitFolder`. I'll need to confirm that in its own code.

The test should set XDG_CONFIG_HOME to a temporary folder and restore or unset it afterwards. Its inputs should be a unit named with a leading dash and a space in the user unit folder, an autostart entry, a unit in a folder merely named "systemd/user", a unit in a writable folder named "systemd/system", a plain file, a dangling link, and a missing path. The runner should answer the one systemctl call with a failure. The test should then check the following. Everything except the missing path is trashed. The missing path shows up as "No such file or directory". No password is asked for. Exactly one systemctl call is made, and it names the odd unit after "--".